Each input header declares its own namespace unit block of unit numbers. That leaves the numbers scattered, so a clash or a reuse is hard to spot. The array header also sits under input/ even though other stages use it. We want one shared home for the unit numbers and a neutral home for the array header, with no change in behaviour.

This consumptive-use header defines unit::cu as 30, unit::cu_echo as 32 (CUDATA.OUT) and unit::swr as 91 inside namespace varnock. It also includes input/array.hpp. The sibling headers do the same for their own units: averaging, overlays, grid, wells, rim inflow, ET, precipitation and recharge. The numbers are Fortran-style unit assignments that all live in one namespace, so keeping them apart hides collisions and makes adding one guesswork. I will move every one into a single shared header under base/ and include it, along with the array header moved to base/, from each consumer. I am keeping the names and values as they are, not turning them into an enum, so call sites such as unit::cu keep compiling unchanged.

The risk is a duplicate definition, or a name or value changed in the move. The shared header has to hold exactly what these blocks held. Other users of input/array.hpp probably need their include path updated, and I still need to check that. The test is a build plus a run whose outputs match the previous ones byte for byte. A static check that the unit values are distinct would help, though some may repeat on purpose, and I need to confirm that first.